Today the exam client core carries the candidate login sequence itself: the caller confirms, then polls a tick every 100 ms and reads a status back, then pulls the admission number, name or give-up text off the client separately. The login window has to stitch these together, and the LAN exam integration test copies that glue. I want login to be its own piece that reports its result once, either logged in (with admission number and name) or gave up (with a message). Then the window and the test can react to the outcome instead of re-deriving it from the client's state.

Right now `Candidate::login` in the integration test imitates the login window step by step. It calls `client.confirm(...)` and bails with `GaveUp` if `.started` is false. It then pumps the event loop, calling `client.loginTick()` until the result is no longer `Waiting`. On `LoggedIn` it reads `client.admission()` and `client.name()` and passes them to `eng->setLanExam(true, ...)`. The give-up test reads `client.giveUpMessage()` afterwards. The login state therefore lives inside `ExamClient` next to the connection and paper traffic. Each caller has to know how to interpret a polled `TickResult` and where to fetch the related data.

I am moving the login sequencing out of the client into a separate object, `ExamLogin`, built on top of an `ExamClient`. It has `start(host, port, id, name)`, which returns something with `started`, and `tick()`, which the window calls on its 100 ms timer. Its outcome arrives as signals: `loggedIn` carries a `Result` holding `admission` and `name`, and `gaveUp` carries the message. I could keep `tick()` returning a status, as `loginTick` does now. But signals let the window connect once, and they put the data with the outcome instead of leaving it as loose client state. The `ExamClient` login members this test used probably go away or shrink, so the login window and the client's other callers need a look in the same change.

In the test, `Candidate` gets an `examLogin` member built from `client`. Member order matters here: it is declared after `client`, so it is constructed after it. The constructor connects `loggedIn` to call `setLanExam` with the result's admission and name and to record `Login::LoggedIn`. It connects `gaveUp` to store the message and record `Login::GaveUp`. The test's own `Login` enum replaces `ExamClient::TickResult`, and an `std::optional<Login>` holds the outcome. `login()` resets that optional first, because a candidate could log in more than once, and stale state must never count as an answer. It still returns `GaveUp` straight away when `start` reports it did not start. It then pumps while calling `tick()` until the optional has a value. It returns `value_or(GaveUp)`, so if `pumpUntil` stops without either signal arriving, the test sees a failure rather than reading an empty optional.

One edge needs care. I can't be sure `gaveUp` is emitted when `start` itself refuses, so the early return must not rely on it. In the dead-port case the failure comes through ticking and the signal, and the test checks that the stored `gaveUpMessage` contains the port number, as it did through `giveUpMessage()` before. `setLanExam` must still run before `fetchPaper`. That holds because the signal handler runs inside the pump, before `login()` returns.

The tests should pin down four things. A live server yields `LoggedIn` for single candidates and for twenty candidates at once. The engine gets its LAN identity from the signalled result, which the paper-typing test depends on. A closed port yields `GaveUp` with a message naming the port. Each restriction flag still takes effect after a fresh login per candidate.

While I'm in the file I'll let the formatter reflow it: the brace style for the namespace, `u()` and the fixture class, the indented `protected:`, and the restriction-flag table one entry per line. None of that changes behaviour.